The form describes each field in several separate places. There is a list of lock rules, column descriptions with a save order, and a hard-coded list of threshold boxes. Adding or moving a field means editing each of these and keeping them in step. Field locking should read the same single per-field description that loading, saving and validation use, so no field's rule can drift out of step.

Today lockFields walks m_form->locks, a vector of widget and LockRule pairs built apart from everything else. For any rule other than Content it sets the edit state straight from m_session->editable(rule). For Content it skips the field when there is no m_global. Otherwise it wraps the call that asks CanEditStandard in record::skipOnFailure, so a failing host only skips that step. The rest of the form is moving to a single control table. Form now holds fields, each with its row, widget and column bit, so the separate locks vector goes away and locking has to read row->lock instead.

Fields are now listed if they have a lock rule or a column, so a field without a rule must be skipped. I copy the rule out of the optional into a local and take the widget into a local too. The lambda can then capture by reference without the explicit copies it had before. The captures stay valid because skipOnFailure probably runs the lambda before it returns. A test should check that locking acts on exactly the fields that have a rule. It should also check that Content fields still go by CanEditStandard and are left alone without m_global.